Every time the results are loaded or recounted, the whole results file is read again. This happens even when the file has only grown by a few records since the last read. For large files that repeats a lot of work on every activation. The reading should continue from where the earlier read stopped and take only the records added after it. If the file was replaced, cut short or changed, it should still fall back to a full read, so the figures always match a whole reload.

Today the sink interface in this internal header has only twoLanes(), begin(), chunk() and block(). The reader calls them for every whole record in the file, one or two lanes at a time, once the file is open and locked. The sink has no way to say that it already holds a prefix of the file, and the reader has no way to hand over only the tail. I am extending the sink rather than adding a separate reader. The reader already owns the lock, the length and the retry rules, so the resume decision belongs right after the length is known. Concretely, the reader asks held() with the path and, when the system can tell it, the file's identity. The sink answers with a count and the bytes of the last record it holds. If the file still has at least that many records and that record is unchanged, only the later records go to appended(). Otherwise the reader falls back to begin/chunk/block as before.

The edge cases are these. A missing identity is passed as nullptr. A rewrite yields a new identity. A truncate followed by an in-place rewrite is caught by comparing the last held record. A file that reads shorter than its reported length forces a whole read. Both paths must end with end(records, last), where last is nullptr when there are no records, so the sink can remember what it holds. The platform RecordFile header is needed for FileIdentity. The comment on finish() should drop its TopTime claim, since the recount writes TopTime now. A test should compare random sequences of appends, torn ends, rewrites and date changes against a whole reload.